Some failures of the desktop password store come back from QtKeychain with no name: the bus gave up waiting, a prompt was dismissed, or the store is gone. Today these are reported to the user as a store that cannot be reached, even when it answered. One case is a first write on a desktop that has no keyring yet. Such failures should be told apart: a refusal, a store truly off the bus, or the store failing in words of its own, which are shown to the user. The program should wait for a prompt to be answered and not give up on a timeout.

Today the store starts a QKeychain job and maps its error through answerOf. A read that found nothing, or a removal, is passed to refusedWhereLocked, which says Refused when the entry is held locked and gives the other answer when it is not. That is all the checking the store does. An error QtKeychain cannot name ends up as Unreachable. A dismissed "create keyring" prompt on a fresh desktop therefore reads as a missing store when it is really a refusal. A bus timeout during a prompt reads the same way, though the store may have acted on the request.

I plan to keep a description of each request: its kind, the server and account for the log, the password for a write, and a retried flag. When a job ends with an unnamed failure, I ask the Secret Service myself with no time limit. The question is whether the entry is there now, unlocked or locked, and whether the service answers at all, or which bus error came back. From that I decide the answer. A write whose entry now reads back was carried out. An error from the bus, such as the name having no owner, means Unreachable. A store that answers but did not do the work has its own words passed on under Failed. A read gets one more try after a failure, and the retried flag stops it from looping. It is probably cleaner to put the answers through one helper, tell, so the log and the callback stay consistent.

Elsewhere in the program, callers now carry the store's words along, and the UI text reads them from the cause. A test should pin down that a first write with no keyring is reported as a refusal and stores nothing. It should also check that a refused clear says the password is still stored.